The test fixture's constructor places three matrices and throws away what each placement returns. If a placement is refused or fails, the test carries on with a workspace that is missing matrices. The fixture should fail at once, so that a broken setup cannot look like a failure somewhere else.

The Frame constructor sets Real mode and places real matrices under A and B and an integer matrix under A. It then checks only that OperLoad(A) returns code::Ok. PlaceMatrix returns a Placement that carries stored, document and code. Workspace is gaining [[nodiscard]] on PlaceMatrix, ViewLetter, matrixFor and makeDocument, so these silent calls would now warn. The same wrapping is going into the other callers: the benchmark, the fuzzer and the FrameOperations test.

I'll wrap each call in EXPECT_TRUE(...stored). ASSERT_TRUE is not an option here, because it returns void and cannot be used in a constructor. A cast to void would silence the warning but would hide a refused overwrite or NoMoreRoom, which is the failure we want to see. Checking stored rather than code matters because code stays Ok even when the overwrite is refused. The placements go into empty places, so no overwrite question should come up. The existing OperLoad expectation stays as it is.